Every piece of text in a parsed tree (variable names, labels, relationship types, property keys, map keys, parameter names, string literals) is held as its own owning std::string. A large query therefore costs one heap allocation per name, outside the arena that already holds the rest of the tree, and that memory is freed piece by piece. Tree text should live with the tree instead, reusing the query source wherever it can. The printer and the name-offset recording built on it must still produce exactly the same text and offsets as before.

The other files are moving tree text from std::string to a compact Text type. Its assign method points into a per-build copy of the source when the text falls inside it, and otherwise places the text elsewhere. This printing code reads those fields as if they were still std::string. It uses value_or("") on optional variables, returns v.name straight from the Variable visitor, starts a path with p.variable, and takes const TreeList<std::string>& in names_text. It also has note take a const std::string&. None of these will compile against the new fields, so this file has to follow the type change and still emit identical strings.

My plan is to convert at the edges only. Where a std::string is needed to build output, I call str(). For node and relationship variables, value_or no longer fits once the optional holds Text, so I test the optional and call n.variable->str(), falling back to an empty string. names_text takes TreeList<Text>. In the YIELD lambda the two arms of the conditional must have the same type, so the bare-variable arm becomes y.variable.str() to match the concatenated arm. I probably need to confirm how that concatenated arm combines Text with std::string.

For note, I switch the parameter to std::string_view and build the noted entry with std::string(name). That works for property keys now held as Text, assuming Text converts to a view, and for any caller that still passes a std::string. It is cheaper than making every caller build a temporary std::string. I prefer it to overloading note for each type, because the function only reads the name.

Edge cases: an absent variable must still print as nothing, not as an empty Text that might behave differently. Empty names come back from assign with a null data pointer, so str() has to handle that, which I should check. Tests should pin down that printing a parsed query gives the same text as before. They should also check that the name@offset entries collected while name_offsets runs are unchanged for nodes with several labels, relationships with several types, SET property paths, and YIELD with and without AS. Text copied out of a tree after the build ends, and text from trees built without a source, should both print correctly too.